The file grid sorts each directory's names with uppercase before lowercase. In the sample disc's docs folder, "Release notes.txt" comes before "manual.txt", which is not the order the disc records them. Extraction walks the rows in that same sorted order, so overwrite questions and progress texts come in that order too. The rows should follow the order of the disc's primary directory tree, in both the Qt window and the Win32 window. Then what the user sees, what gets extracted first, and what the disc holds all agree.

Today the grid for CD/docs lists " 1 Release notes.txt" (4200) and then " 2 manual.txt" (1575). That looks like a plain byte-wise sort, where capitals win. The tests in this file pin that order in several places. The keyboard test checks the grid after stepping down to docs. The overwrite test expects README.TXT to be the first file asked about. The context-menu extraction test expects the last progress text to name docs/manual.txt, because extraction follows the rows. I want the rows to follow the primary tree's records instead. On this disc, manual.txt comes before Release notes.txt in docs, and changes.txt comes before README.TXT at the root.

The code itself suggests another fix: keep sorting, but fold case. That would happen to put manual.txt first here. It would still invent an order the disc does not have, though, even where it also puts changes.txt before README.TXT at the root. Taking the order from the primary tree gives one answer for every directory, and the Win32 window can share it. Its sample test and the tree test in the other window move to the same docs order, so both windows should land on the same rule.

Because extraction runs in row order, the overwrite test needs new expectations. With Replace then Skip, the first question is now about changes.txt. So changes.txt is replaced, README.TXT is skipped, and one.bin is still written. Skip then Replace is the mirror: README.TXT is new and changes.txt is kept. ReplaceAll and Cancel still ask once and keep their outcomes. The first asked path becomes dir / "changes.txt". I'll add a short comment at the table saying changes.txt comes first because the rows follow the primary tree's records. That way the swapped booleans do not look arbitrary.

In the menu extraction test, the final progress line now names README.TXT, 4.24 KB of 4.24 KB, still with 10.38 KB in all at 100%. The directory-date checks stay as they are. The docs directory still gets its date after its files, so its time should still equal manual.txt's time. I should confirm that the directory's stamp is still written after all of its files, whatever order they come in.

What the tests should pin: the exact row order in docs for both windows, which file the first overwrite question names, the per-file outcomes for each answer sequence, and the progress text of the last file extracted. The photos and private folders keep their present order, which already matches, so their expectations stay as they are.